The batch image sum gives the wrong result on very large tensors. Its data moves take the per-item stride (c·h·w) and per-channel stride (h·w) as plain int. When either passes 2^31 − 1, the value wraps silently and the moves read and write the wrong memory.

I want such shapes refused up front, before any command is issued, with a clear message naming which stride is too large. A stride the tensor never steps over (a single item, or a single channel) should not count against it. Shapes that fit must behave exactly as they do now.

Right now nodechip_img_sum computes hw and chw as u64 and uses them only for the section base addresses. It then hands c, h and w down to nodechip_img_sum_internal. That function works out hw = h * w again as an int and passes c * hw and hw to img_sum_move as the item and channel strides. Both products are int arithmetic. With n=2, c=32768, h=65536, w=1 the item stride is 2^31. With n=1, c=2, h=65536, w=32768 the channel stride is 2^31. Either one overflows before it reaches the move, and nothing stops the layer from running with a garbage stride.

The stride parameters of img_sum_move are int, and they probably mirror what the GDMA command carries. Widening that path would mean checking the command encoding, which is far more than this fix needs. So I keep int strides and make sure every value handed over is one that fits. I compute hw and chw once, in the outer function, with api_mul into i64, and check them there with API_INT_COUNT. That way the refusal happens before the nested section loops issue anything. If I checked inside nodechip_img_sum_internal instead, some sections could already have been queued when the assertion fires.

The checks count a stride only when the tensor actually steps over it: chw when n > 1, and hw when c > 1. A lone item never advances by the item stride, so a single huge image should still run. After the check I clamp both values with api_clamp_int. For the cases the check lets through, that clamp only matters when the stride is unused, and it still keeps the int cast defined.

The internal function then takes nstride and cstride directly instead of c and h. It still needs w for the row stride, which is int already and safe. The address arithmetic in the outer loop keeps working in u64, with casts from the now-signed i64 hw and chw. The per-section sizes (rows, cols, channels, images) are unchanged. The local-memory assertion on plane stays as it is.

The checks also need to be placed correctly. The existing shape assertion on n, c, h, w comes first, so zero sizes are rejected before any stride is computed. The new checks sit before the column-section sizing, which is ahead of all the work. The assertion text comes from the API_INT_COUNT macro with the labels "an item" and "a channel", so the messages read like "img_sum: an item of 2147483648, more than 2^31 - 1".

For tests, I add two expect_assert cases next to the other layer assertions, using exactly the shapes above. Each should stop in nodechip_img_sum with the condition "(n > 1 ? chw : 0) <= 0x7fffffff" or "(c > 1 ? hw : 0) <= 0x7fffffff" and the matching message. That pins the function where the refusal happens, the guard form, and the wording. It would also be worth confirming that the existing img_sum value tests still pass unchanged, since the strides they use now come in as parameters rather than being computed inside the internal function.